The window keeps its own ad hoc way of reading and writing the settings file, and the planned hangarctl command-line tool needs the same rules. If the two read or write the file differently, one can lose what the other stored. That includes a folder hidden at start-up because it is missing, or saved names the window could not read. The window should read the settings at start-up and give them back at shutdown in the same way hangarctl does. Closing the window twice should not write anything new.

Today the dialog reads keys itself through ReadIni and readStoredFolder. It keeps side data so shutdown does not lose what start-up could not show: m_storedFs9Folder and m_storedSceFolder for a box it emptied because the folder was missing, and m_namesRead with m_keptSlots for a file whose names it did not read. keepSavedNames and slotsToWrite rebuild the slots on the way out, and a bool m_unloaded stops a second unload. hangarctl's Command base reads "as the window's start-up reads it" through a StoredState. Duplicating those rules in the dialog would let the two drift apart, so I am replacing the folder and slot bookkeeping with one m_stored StoredState. Start-up reads it, and shutdown hands the window's state back through it. The folders the dialog works with come from folders(), a ConfigFolders built the same way PairCommand's foldersOf builds one. BrowseFolder takes the box's text explicitly, probably so it does not depend on the removed stored-folder fields. I am adding a showEvent override, probably so the read happens when the window appears; I still need to settle exactly what it does.

The bool guard on unload is too coarse. closeEvent and reject can both unload, and a later unload may have real changes to write. So I keep the last written UnloadState: both folders, the load list and the optional last config, compared with a defaulted operator==. An unload that finds the same state skips the write, and a different one writes again.

Tests should pin down several cases. A missing stored folder survives a show and close untouched. Slots of names the window could not read come back unchanged. Close followed by reject writes once. A change between the two unloads is written.